The fuzz harness keeps its GVariant references (the serialized request, its normal form, and the unpacked params and addon_info) in raw pointers and unrefs them by hand at the end of the input function. The rest of the test code is moving to GLib's automatic cleanup. The harness should follow suit, so that no early return can leak, and should make clear why each reply is sunk before release.

Today LLVMFuzzerTestOneInput builds a sunk GVariant from the fuzz bytes. It takes its normal form and unpacks the two boxed values with g_variant_get into params and addon_info. After looping over kOperations, it unrefs all four by hand just before devctl_standin_reset. Only straight-line flow reaches that release, so any return added later in between would leak. The style also clashes with the seed writer, which is switching from manual unrefs, and the unit tests, which are switching from their own owning wrappers to g_autoptr. I'll declare all four as g_autoptr(GVariant), keeping the nullptr initialisers so the cleanup is well-defined if g_variant_get never fills them, and drop the manual unrefs. The cleanups then run at scope exit, after devctl_standin_reset. That ordering still needs a look, though the reset probably doesn't touch these variants.

The per-operation reply stays as it is, with g_variant_unref(g_variant_ref_sink(reply)). That form is deliberate: sinking first lets a floating reply be released without ever losing a reference. A reply that comes back already non-floating keeps one extra reference, and the leak checker reports it. I'll add a comment there so nobody "simplifies" it into an autoptr or a plain unref. The trap on a null or non-vardict reply is unchanged. With leak detection on, the fuzzer itself is the test: it should stay clean on the existing seeds.